Some source lines in the update-record writer, and in several neighbouring files, run past the project's line-length limit. They should be rewrapped to fit the formatter's column limit without changing behaviour. Consistent formatting keeps diffs clean and stops the format check from flagging these files.

In UpdateRecordWriter::append, the throw for an oversized update file builds its kDiskFull EInOutError message on a first line that runs long. The message joins "the update file grew past ", the MiB figure from kMaxUpdateFileBytes >> 20, and the trailing text about the stopped download. That line exceeds the column limit the rest of the code follows. I'll break it after the first string literal so the std::to_string call sits on its own continuation line, aligned with the closing literal. The wording, the size check and the flush threshold stay exactly as they are.

The same reflow is needed in the other files with overlong lines. These include the scan command's ferror throw, the path helpers' nested ternary and chmod throw, the price-application totals, and the PDF and export tests. One test call gets joined back onto fewer lines because it now fits. Nothing here is semantic, so no new test is needed. The existing suites should still pass, and running the formatter again should leave these files untouched.